The bar-height helper for result sketches lives privately in one test file, so other test suites cannot check the bars a sketch draws. A new batch test must check every proof's sketch: its bar heights, colours and texts. It needs the same helper, shared alongside BarColours.

Today BarHeights is a static-style free function inside the CPelkSketch test file. It reads every DrawRectangle call from the FakeGraph2D and takes the pairs as fill and outline. For each pair it takes the height from the first rectangle's second and fourth numbers. BarColours and DrawnTexts are already declared in the shared test-helper header and defined in its source. So the PelkQ batch test, which wants to find the zero-height gap between the action and resistance bars and the utilisation bar, can use colours but not heights. Copying the function would let the two versions drift apart, so I move it next to BarColours. I also move its comment, which describes how the pairs hang from the zero line at 50, into the header, because both helpers read the same pairs.

The loop condition i + 1 < size stays, so a trailing unpaired rectangle is still ignored. That keeps the heights in step with the colours, which the new test asserts have equal length. The sketch test keeps its behaviour and now gains cases for not met and warned proofs. Those cases pin down the red action and utilisation bars.